Zipping a single large file that does not compress (a disk image, a video, random data) cannot be cancelled during the first phase. Before any deflating starts, the tool checks every piece of the file to decide whether to store it instead, and for gigabytes of such data that takes seconds. During the check the cancel request goes unanswered, so a user who presses Stop sees nothing happen. A cancel asked during this check should end it promptly and give the usual cancelled result. No archive work should follow it.

Today looksIncompressible splits the file into PieceSize pieces and runs a ShrinkScanner on every core. Threads pull piece numbers from a shared atomic counter. The scan ends early only when some piece might shrink or a thread cannot set up its scanner, either of which sets mayShrink. A file that compresses is decided almost at once. A file that does not is read in full, and nothing in that loop looks at the CallMonitor that zipFile has already built and hands to the encoder. The stop request is only noticed after writeArchive, so the whole scan runs regardless.

I'll pass the monitor in and return three outcomes instead of a bool: store, deflate, or stopped. A bool can't carry "stopped", and zipFile must return cancelled() rather than go on to write. Only the calling thread polls the monitor. The test already checks that the query is asked only from the current thread, never from a worker, so helpers must not touch it. When a cancel is seen, the caller sets a shared stopped flag that every helper's loop also checks, so they stop taking pieces and the joins finish fast. The caller polls at most once per StopPoll interval, timed with steady_clock, so monitor->cancelled() isn't called for every piece. After the joins I check stopped, and also ask the monitor once more. Then a cancel that comes in while a verdict is being reached still returns Stopped rather than starting a deflate. Small files below PieceSize keep the immediate Deflate answer, and zipFile keeps Store for an empty file without scanning.

The header comment and declaration change too, with the monitor defaulting to null. Tests should cover a random 48 MiB file giving Store, the same file with a cancel giving Stopped in well under 200 ms, text only in the last piece giving Deflate, and a text file with a cancel still giving Stopped.